The roster grids and the player history window each build a player's row on their own, from the same ability, aptitude, statistics and affiliation lines, with their own copies of filler strings and padding rules. The roster code also uses bare column numbers everywhere, and marks are plain integers with +1 and -1. The two views could drift apart without anyone noticing. I want both views to share one definition of the player row and of the rise, fall and statistics mark rules. Columns should be referred to by name, and every roster cell should show exactly what it shows today.

Right now the roster file's `rowFields` splits the ability line and, for pitchers, appends a local `kPitcherFillers` string. It pads to 20 fields and adds the first aptitude value as the age. Then it adds the statistics of the term before the latest, with " *" appended for batters. With no statistics it uses an asterisk run instead, 18 of them for pitchers and 17 for batters, and then adds the affiliation. The history file's `buildRow` does nearly the same thing with its own copies of those strings. Its one run for missing statistics matches the pitcher roster run. The roster code also has a private `MarkRule` enum and `markFor` function. Columns appear as literals like 20, 21, 23, 25, 28 and 34, and the lookup from column to value is "column, or column + 2 after the age".

The real problem is the duplication. A fix to padding or to the mark thresholds in one view would quietly leave the other behind. The literals make it hard to check which statistic a rule applies to. The int marks hide the fact that only three values are meaningful. I'll move the row construction into a shared player-row module and have `rowFields` call `playerRowFields` with the four lines. I'll also use the shared `StatisticRule`, `statisticMark`, `compareMark`, `hasTenthValues` and `Mark` there. I'm taking one shared builder over keeping two tidied copies because the two copies already differ in exactly one way: how many fillers a batter gets with no statistics.

That difference gets an explicit parameter. The roster passes `kStatisticsFields` for pitchers and one fewer for batters, so that a batter without statistics still has the affiliation in the last column. The history passes `kStatisticsFields` for both, as it does now. I need to confirm that `kStatisticsFields` equals the old pitcher run of 18 asterisks. I also need to confirm that the shared builder still pads the ability part to 20 and still appends " *" after a batter's statistics. Otherwise the columns shift.

The named columns go into `roster_column` in the roster header, next to matching `history_column` names on the history side. `fieldIndex` becomes "up to `kAge` the column itself, afterwards `row_field::kFirstStatistic` plus the offset". Since the history drops values 21 and 22 as the identification fields, that constant is probably 23, which keeps the old +2. `keyPosition` is rewritten around `kFirstStatistic`. Batters map 21–35 to keys 15–29. Pitchers map 21–28 to 0–7 and 30–36 to 8–14, and the "ア" column, `kPitcherOuts` at 29, stays unmarked. The results stay the same as before, but now the numbers say why. `hasTenthValues` replaces the check `!t.marks() || t.fields.size() < 5`. I need to verify it keeps both conditions.

Other places need to follow. `markPlayersMissingFrom` now stores `Mark::Up` or `Mark::Down` instead of 1 or -1, and the header comment has to say Up/Down. Anything that reads `Cell::mark` as an int, such as the grid painting code, probably needs a look. `teamSummary` and `rosterCellAlign` switch to the named columns (`kAge`, `kBatterRunsBattedIn`, `kPitcherEarnedRuns`, `kLastLeftAligned`). The per-column mark rules in `ruleFor` keep the same columns under their new names.

Tests should pin down the row values for a pitcher and a batter, each with and without statistics and with an empty ability or aptitude line. The affiliation should land in the same column as before. `keyPosition` should return the same value for every column 0–36 in both grids, including -1 at column 29 for pitchers. Statistic marks for values at and around the tenth highest and lowest should match the old results, as should ability rise and fall marks. Missing-player marks should be Up for a ".tvl" pane and Down otherwise. The history rows should also stay unchanged, since they now go through the same builder.